The per-window model is still named TabsModel, though it holds a window's spaces and the tabs shown in them. The name misleads readers into thinking it is only a tab list. Code across the project, including the command-bar suggestions, should refer to the window model by a name that says what it is.

In this file, `suggestions` takes the open tabs as a `const TabsModel&` and includes "model/tabs_model.h". The header declaring `suggestions` forward-declares the class by that same name. Only `currentSpace()` is used here and nothing else in the body changes. So the work is a type rename: include "model/window_model.h" in sorted order and change the parameter type. I keep the parameter name `openTabs`, since it still describes what the function reads from the window.

The rename has to land everywhere at once, or the build breaks. That covers the forward declaration in the suggestions header, the find bar, the progress line, the content area, the drop and passwords tests, the preview inputs, the privacy pane, the tab opening queue, and `SpaceList` uses in the settings tests. The page-permissions code probably also moves to `services->windows.holding(*tab)`, which needs a check. No behavior changes. The existing suggestion tests should keep passing and need no new assertions, only a successful build against the renamed header.